The single-instance rule for a module rests on an exclusive lock on a file named by its GUID in the temporary folder. We want it to use the platform's native single-instance mechanism instead: a named mutex on Windows, with the file lock kept only on Linux. The guarantee must not change. At most one instance holds the claim, and the claim is released when the process ends, however it ends.

Right now TInstanceLock::Acquire opens GetTempFolder() + guid through platform::FileStream::Open with ReadWrite access, FileShare::None and OpenAlways. Any std::exception, whether from a sharing conflict or from a failure to create the file, becomes a nullptr. The lock object just keeps the FileStream alive, and Release resets it. The weakness is that exclusivity relies on how a share mode behaves on the temp file. On Windows the natural primitive for this is a named mutex.

I don't want per-OS branches inside the app code, so I'll route the claim through a platform-level SingleInstance. It takes both the GUID, used as the mutex name, and the temp-file path, which Linux still uses. It signals failure by returning null rather than throwing, so the try/catch and the <exception> include can go. The public behaviour of TInstanceLock stays as it is: nullptr when another instance holds the claim or the claim can't be made, and ownership released on Release or destruction. The header's forward declaration, member and comment have to change to match. Tests should check three things: a second Acquire with the same GUID gets nullptr while the first is still held, it succeeds after Release, and it succeeds after the holding process exits.